When a backup run reuses a set it made before, the only copy the host interface offers is the full shell copy into an empty target. So every file gets written again, even when its saved copy is already current, and nothing clears out leftovers that no longer exist in the source. We want a reused set brought exactly in line with its source. Files whose old copy is already current should be skipped. The run's size estimate should count only what will really be copied.

The Host interface currently has shell_copy for the backup's copy. It is documented as copying to a target where nothing was, and nothing else answers "what would be copied". I am adding two pure virtuals next to shell_copy. The first is bring_in_line. Afterwards the target must hold exactly what shell_copy would make at an empty target, covering names, bytes, attributes, permission bits, times, links and empty folders, and nothing else. Files whose old copy is current on a SavedCopyEvidence are left alone. It fails in the same ways shell_copy does. The second is size_to_bring_in_line. It is tree_size's count less the skipped files, so the space check before a run stays honest. The detailed rules belong in shell_copy.h and saved_copy.h rather than in this interface, so the header gains an include of saved_copy.h. Deciding whether a copy is "current" probably depends on when the saved file was written relative to now, so I also add clock_ns(): nanoseconds since 1970, taken from the clock that stamps file changes on this machine, not from today().

Every Host implementation has to follow. HostWrapper forwards the three new calls. FaultHost strikes bring_in_line the same way it strikes shell_copy, so the shared struck-copy path gets the evidence through ShellCopyOptions, and a struck size_to_bring_in_line returns the failure. The Linux host's tree removal moves into the copy code, where it can probably be shared with clearing leftovers. Tests should check that the brought-in-line target matches a fresh shell copy, including deleted extras and empty folders. They should also check that a current file is not rewritten, that the size excludes exactly those files, and that a crash mid-way behaves like a half-done shell copy.